When processing starts, the wrapper runs one silent pass of a single zero frame through the graph. Parameter values handed over before start should be in force when the first render call begins. Today, smooth-update nodes treat those values as ordinary changes. They cross-fade from the old instance over the fade length, and nodes behind input latency wait for the value to arrive. The first audible samples therefore glide in from stale values. Values set for the start pass should instead take effect at once, in every node.

In update(), when the input is unchanged and the definition has isSmoothUpdate set, every instance with updatePending goes through startCrossfade. That function moves the current instance to outgoing and builds a fresh one. It drops the outgoing instance and returns 0 only when the output layout is not the same; otherwise it returns 1 and the record joins crossfades. Nothing here knows that nothing has been heard yet. There is also a separate cause in processEvents: it subtracts latencyTime from eventHorizon, so a node behind input latency applies the value only later. I'm fixing that half by skipping the subtraction while the env's startPass is set. The wrapper raises startPass around the silent pass and clears it after drainOutput.

On the terminal side, I could add a separate early branch in update(). It is simpler to give startCrossfade an atOnce argument, defaulting to false, and reuse its existing swap-at-once path. That path already sends the outgoing instance to the spare pool, clears isCrossfading and returns 0. The new instance is still built the same way, and releaseStateBlocks still runs. In update() I compute atOnce once, guarding against a null env. Records already cross-fading still only get restart set. That probably cannot happen in the first pass, but it deserves a look.

Tests should pin several things down. In the pass, a change swaps instances from its own sample with no fade and no timed events. Afterwards, a change fades again. Behind 200 samples of latency, the old instance renders nothing of the pass block.